When the identification poses are planned, the planner assumes the tracker reads every target at every candidate pose. On a real cell the arm often hides a reflector from the tracker. Poses are then chosen for readings that never arrive, and the collector wastes time on poses it has to skip. Once the tracker's rough position is known, planning should count only the reflectors the tracker can actually see at each pose. It should also never choose a pose at which it sees none.

Right now `jacobianAt` builds one three-row block for every target in `m_problem.targets()`. When the problem has no targets, it uses a single block for the flange origin. `plan` keeps every reachable random candidate together with its block. So the observability selection assumes all targets are read everywhere. The sight object that other code now builds from a rough tracker pose has no influence on which poses are picked.

I'll give the planner a `setSight` that stores a TargetSight. `jacobianAt` will then ask `m_sight.seen(jointsDeg, m_problem.targets())` for the list of targets. A default-constructed sight probably returns every target, so callers that never set one keep their current behaviour. That needs checking in TargetSight. The check for the flange-origin case must still test whether the problem has no targets, not whether the filtered list is empty. Otherwise a pose where everything is hidden would quietly become a flange-origin row, and that reading is never taken. Such a pose should give zero rows instead. In `plan` I'll skip any candidate whose block has zero rows, so it becomes neither a candidate nor a block. The alternative, keeping it with an empty block, would leave `m_candidates` and the blocks out of step, or hand the selector a pose it can never value. I'll move the block into the vector instead of computing it twice.

The tool wiring has to set the same sight on the observable planner, the random fallback planner, and the session tracker. A test should run both planners with a located sight and check that every chosen pose shows the cell at least one reflector. It should also check that the identification readings contain only targets the cell has in sight.